The head-selection dialog shows a model's skins only as flat thumbnails and a 2D skin picture. A user can't see how a skin looks on the model's actual head shape before choosing it. The dialog should show a turning 3D head of the selected model. It should wear whatever skin the pointer is over in the thumbnail grid. When the pointer is over an empty cell or leaves the grid, it should go back to the selected skin. A model with no skins should still show its shape. A checkbox should let users hide the view, and that choice should be remembered between sessions.

Right now frmSelectHead fills the thumbnail grid when a model is clicked in lstModels_Click. show_skin draws the skin picture and sets txtSkinName. picThumbs_MouseMove only updates the grid's tooltip from selector_.tooltip_at(x, y). Nothing in the dialog renders the head itself. The form also needs a HeadView widget named picHead3D and a checkbox chk3DHead. Those belong in the form's UI definition, which I still need to check and extend. What the view shows comes down to one question: which model plus which skin name. So I'll route everything through a single helper, show_head_3d(skin). It returns early when model_text() is empty and otherwise calls picHead3D->showHead with app_state().game_path, the model and the skin.

The hover feedback lives in picThumbs_MouseMove. I can reuse what tooltip_at already returns, the file name under the pointer, instead of adding a second hit test. When that string is non-empty I pass it with its last four characters cut off. I'm assuming the tooltip always carries a four-character extension. That's worth confirming against the selector, because an odd name would get cut wrongly. When the string is empty the pointer is over a blank cell, and I fall back to the text in txtSkinName. The tooltip logic itself stays as it is, just built from the same string.

Going back to the selected skin when the pointer leaves the grid doesn't fit the mouse-move handler, since no move arrives after leaving. The dialog already has an eventFilter for the list viewport, so I'll install the filter on picThumbs and react to QEvent::Leave there with the txtSkinName text. show_skin also calls show_head_3d with the skin it shows, so clicking a thumbnail or the initial selection updates the head. One edge case is a model with no skins. show_skin never runs for it, so lstModels_Click calls show_head_3d("") when selector_.skins() is empty, and the bare shape still appears.

The visibility setting goes through load_3d_head_setting and store_3d_head_setting from a head_setting header. I'll check that an unset value reads as on, since the test clears the key and expects the box checked. The box is set after Form_Load and picHead3D's visibility is synced to it. The toggled signal is connected only afterwards, so restoring the state doesn't write it straight back. chk3DHead_Click hides or shows the view and stores the choice. The test expects a stopped turning once the view is hidden, which I expect HeadView to handle itself when it is hidden, but I'll confirm.

The test should use the demo game with the key cleared and open the dialog. It then checks that the box starts checked and that clicking C001MA_DYLAN shows that model with skin C001MAlgt_dylan, turning, with no word. Hovering the second cell should switch to C001MAlgt_dylan2, and a Leave event should restore the first skin. A model with an unreadable description should show "Unreadable". Unchecking should hide and stop the view, store "0", and leave the box unchecked in a freshly opened dialog.